The SQLite plan checks in the translation layout tests do not test the planner's choice closely enough. The middle cases sit a wide margin either side of the point where the better plan changes, and the data set is small, so a share near that point covers only a handful of rows and the chosen plan there may rest on noise. I want these checks to probe much nearer the crossover on enough data that the choice means something. The plan tests must not become much slower, and the PostgreSQL cases should behave as they do now.

Today every plan case opens a fresh database from `freshAddress` and calls `seed`, which inserts `kRows` (40000) rows split between ENG and ESP, with moments spread evenly from `kFirstMoment` to `kLastMoment`. `sinceForShare` turns a share of a language's rows into a moment. The middle cases sit `kShareMargin` (0.02) either side of the plans' crossover, and `kRecentSince` is late enough to leave only a few dozen rows after it. Each case then reads the plan SQLite or PostgreSQL picks for an ENG `ScriptRowsRequest` and checks what is and is not in it.

I want to cut the margin to 0.01 so the cases test the crossover tightly. With 40000 rows, half of them ENG, one percent of a language is only a couple of hundred rows. SQLite's choice near the crossover probably depends on row counts (the language totals counter suggests so), and when a share that close to the boundary holds so few rows, I can't tell whether the test checks the real decision. So the SQLite plan cases need more data: `kPlanRows` at 240000, six times as many. The comment on `kRecentSince` also has to change. It will no longer leave "a few dozen rows", so I'll describe it as a thousandth of the rows, which holds at either size.

Seeding 240000 rows for every SQLite case would make the plan tests much slower. The obvious fix, reusing `freshAddress` with a larger seed, is the thing to avoid. The plan cases only read, so one SQLite database can serve all of them. I'll add a lazily filled `m_sqlitePlans` member and a `sqlitePlansAddress` helper. On first use it creates the database, seeds it under a separate "seeding" connection and remembers the address. Later cases just open it under "plans". It lives in the existing `QTemporaryDir`, so cleanup needs no change. PostgreSQL keeps its fresh, `kRows`-seeded database per case. The margin and the row count are prompted by SQLite's planner, and I won't change the server-side setup in the same step.

`seed` needs a row count parameter that defaults to `kRows`, so other callers are unchanged. Both uses of the count inside the statement must follow it: the modulus that spreads keys, and the divisor that spreads moments over 1000 days. If only one followed, keys would repeat or moments would spread unevenly, and `sinceForShare` would stop matching the data.

Sharing the database is sound only while no plan case writes to it. I need to check that nothing in that slot inserts, deletes or analyses in a way that changes the next case's input. The language totals are cached for `kLifetimeSeconds`, and I'm raising that from 300 to 600, so a count taken for one case may well be reused by later cases on the same file. That is harmless because the data never changes after seeding, but I should confirm the cache is keyed sensibly and not carried into the PostgreSQL path. If seeding fails partway, `m_sqlitePlans` is still filled once `seed` returns, so later cases are handed that same database without warning.

The tests should pin down that, on the larger data set, SQLite picks one plan at a share 0.01 below the crossover and the other at 0.01 above. The recent-moment case should still take the index-driven plan, and PostgreSQL's expectations should still pass on its smaller, per-case data.